Printing to a PDF file goes wrong in several ways. With the disk full, the export leaves a cut, unreadable file under the chosen name, even over an earlier file, and reports nothing. Exporting to a device such as /dev/full writes nothing and also says nothing. Printing new games also damages the game in play: the highlighted digit loses its colour while the window still holds it, and the game comes back with the rules dialog's current list, unapplied edits included. A failed export should say "Failed to print." and leave files untouched, and printing should return the player's game exactly as it was.

This test suite already covers a printer that cannot start. It sends the export into a missing directory and expects "Failed to print.", an unchanged level label and an unchanged saved game. It also tells QTest to expect the "QPainter::begin(): Returned false" warning. The export path is being reworked: it will refuse a name that is not a regular file or a new name, and it will check that the PDF was written to its end. After that rework, painting probably no longer starts against the bad path, so the warning may never appear. QTest fails an unmet ignoreMessage, so that line has to go. The test's comment should also say why the printer fails: no PDF can be made in a missing directory.

The full-disk case needs a test that does not depend on the real disk. The game-file tests use a FileSizeLimit helper for this, so I reuse it here with an 8192-byte limit held in a scope around a single export. I add an exportPdf helper that picks radCurrentGame, accepts the options, queues the file answer and calls printGame. Each new test then stays short. The data rows cover an earlier file at the target name and a name that does not exist yet. After the failure I check four things: the one message, that the file exists only if it existed before, that the earlier bytes are unchanged, and that the directory listing is identical. I include hidden entries in that listing so a leftover temporary file would be caught. I then repeat the export with room on the disk. It must add no new message, produce a file larger than the limit, and give a file that pdfinfo reports as one page. That proves the limit really cut a genuine export.

For devices I export to /dev/full and skip the test where that device is missing. Afterwards the path must still exist and must not be a regular file. Replacing it with a file of the same name would be as wrong as silently writing nothing.

The highlight regression needs a tile() helper that finds tiles by their zero-padded object name. I click the first tile that holds a value and note its digit. I then collect every tile showing that digit with the highlighted stylesheet, which I keep as a constant string in the test. Next I print two new games, which is the path that swaps the player's game out and back. The test requires no messages and the same set of highlighted tiles afterwards.

The rule-list regression has two rows. In the first, an opened game has no rules until the dialog's rules are applied. I start a user-edit game, save it and open it again, then assert that the dialog's list is not empty. In the second, a new game keeps its rules while the dialog is edited but not applied. I move the dialog's single selected rule back to the source list, so the dialog's list becomes empty. In both rows the dialog and the board disagree. After printing a new game I put a 5 in cell 0. Then I check whether the lbl5 mark on cell 1 is disabled relative to its tile. It should be disabled exactly when the game's own rules narrow candidates: the opened game must not narrow, and the new game must keep narrowing. I find the dialog among the top-level widgets, which keeps the test independent of the window's private members.

The game-file tests get matching full-disk and device cases for saves. The fixes themselves live in the window code, so this file only needs the new includes for the size-limit helper, the rules dialog and QListWidget, the highlight constant, the tile() and exportPdf helpers, plus the slot declarations.